The inspector needs a "protected" badge: a short label with a symbol in front of it, sitting on a capsule. Today the capsule label only draws plain text in one colour, on a tint of that same colour, with fixed padding. The badge cannot get a leading symbol, cannot use its own fill or padding, and cannot change its text after it is built. The risk badge and the category chip should keep their current look, and list delegates should keep drawing that look as they do now.

Right now CapsuleLabel stores only a text, a font and one QColor. Its comment and its static paint both describe a single look: the colour is used for the text and again at opacity 0.12 for the capsule, with padding 6 by 2.5. The protected badge in the inspector needs more than that. It needs a symbol before the text, and it probably needs a fill or padding that does not come from the text colour. The label also has no setter, so a badge whose wording changes with state would have to be rebuilt each time.

I will replace the single colour with a small Look struct holding the text colour, the fill and the padding, where the padding defaults to 6 by 2.5. A static tinted(colour) will produce the usual look. I will keep the old constructor that takes a colour and have it forward through tinted, so the risk badge and the category chip need no changes. I prefer this to adding more colour parameters to the constructor, because that list would keep growing. setSymbol takes a name and a design size and draws the symbol 3 points before the text. setText lets the badge update in place.

Size and paint have to agree. A private symbolWidth will return zero when there is no symbol, so that a plain label comes out exactly as it does today. capsuleSize will then feed both sizeHint and paintEvent. setText should call updateGeometry as well as update. The static sizeFor and paint stay tinted only. Tests should check that the tinted constructor still gives the old size, that adding a symbol widens the label by the symbol's width plus 3, and that setText changes the size hint.